The dynamics section's internal state, meaning its envelopes, gate-open flag and last gain changes, is public, so anything can read it or overwrite it. Its state should be hidden behind read-only accessors, with the meter and stereo-link readouts as members, and every caller and test must still compile and check the same values.

Today StripDynamics is a plain struct. Its fields, such as compSlowEnvDb, gateEnvDb, compGainDb, gateOutDb and gateOpen, can be reached from anywhere. Only the helper functions and the coefficient fields are private. The readouts that honour the on/off switches, activeCompGainDb and activeGateGainDb, are free inline functions that reach straight into compOn and gateMode. I am turning it into a class with the fields private. It gets const accessors for the raw state (compressor and gate gain, both envelopes, gate open) and member versions of the two active readouts. I keep both kinds because the tests need the raw value even when a section is off, while the meters and the link must see 0.

Every outside reader has to move to the accessors. That includes ChannelStrip's runDynamics and finishSample, the dynamics tests, and this strip recovery test. The recovery test checks that both envelopes stay finite after a NaN key. It now reads them through gateEnvelopeDb() and compressorEnvelopeDb(). Other direct field uses elsewhere in the project still need a look.